Script access to dataset fields silently truncates whole numbers. A Largeint field, such as an unsigned oid column, holding a value beyond the Integer range comes back through GetFieldByName's AsInteger as a wrapped 32-bit number. Word, Byte, LongWord, AutoInc and similar field types get no AsInteger at all. A script that reads AsInteger of such a value should stop with the same "outside the Integer range" message a direct read raises. Its other members, including AsLargeInt, should still read normally.

Today this file builds the out-of-range message only inside RaiseOutside, which throws EDatabaseError on the spot. The script side needs that same text but cannot throw. DS_GetFieldByName fills a whole result at once, and only a later script read of AsInteger should fail. So the record has to carry the message and raise it when that member is read. Copying the wording "X of field 'Y' is outside the Integer range min to max" at the script site would let the two drift apart.

I'll pull the string building out into a helper that RaiseOutside and a new public OutsideRangeMessage both call. OutsideRangeMessage takes a TIntRange like RaiseOutsideRange and formats Min and Max with std::to_string, so its text is exactly what the throwing path produces. The header declares it next to RaiseOutsideRange.

On the script side, DS_GetFieldByName uses the message when InRange fails. TScriptRecord gains SetFault, and FromHostRecord carries the fault into the script record. Tests should pin the exact message for an oid of 4000000000 read as Integer. They should also check that negative smallint and integer values stay unaffected.